On X11 the launcher's tray window does not always do what the window manager did to it. If the user restores the window from the tray icon and iconifies it again soon after, Qt can miss the iconify and still think the window is shown. The window is then never withdrawn into the tray, and it is stranded. A window restored by double-clicking the icon should also come to the foreground, with the time of that click. "Über &Zorva..." should show the window without taking the foreground. This must hold over repeated rounds. If no tray icon can be added, an iconified window must come back rather than be lost.

Today CTrayDialog routes everything through a Windows-style WindowProc. WM_TRAY_NOTIFY goes to OnTrayNotify and WM_SYSCOMMAND to OnSysCommand, which acts only on SC_MINIMIZE. With minimise-to-tray on, it adds the icon and hides, but only if the icon could be added. Otherwise it sets minimizing_ and calls showMinimized. CLauncherDialog overrides WindowProc for its hide timer, for the ABOUT and EXIT menu commands, and for WM_LAUNCHER_EXIT. SetTrayMenu wires every pop-up action except separators and submenus to a queued WM_COMMAND_MESSAGE. So whether the window has been iconified comes down to what Qt believes about its window state. On X11 that belief can be stale: an iconify that arrives right after a restore can be lost. Qt then keeps treating the window as visible and normal, and nothing withdraws it into the tray.

The fix is to stop trusting Qt's idea and listen to the window manager. I'll put a small ManagedWindow interface in platform. It reports a ManagedState (Withdrawn, Normal, Iconic) with change notifications, can request activation with a user time, and can report the last user time. The constructor installs the X11 implementation through WatchManagedWindow. SetManagedWindow lets tests swap in a fake, or pass nullptr so Qt's state is all there is. I could also try patching the Qt path, for example by re-checking windowState after a delay, but any timing heuristic would still lose a race. The manager's own state is the real answer. I'm dropping WindowProc at the same time. Once state changes no longer come in as messages, the message switch only hides intent. OnTrayNotify becomes a public slot and minimising gets its own OnMinimize. CLauncherDialog gets OnHideTimer, OnAbout and OnLauncherExit. TrayAction(command) finds a pop-up item, so the subclass connects ABOUT and EXIT itself. It keeps them queued so the menu has closed and set its default item first.

Activation needs care. When a double-click restores the window, I record the manager's LastUserTime in activationTime_ and set activationPending_. I request activation only once the manager reports Normal, because asking before the manager holds the window does nothing. A second Normal must not ask again, and clearing the pending flag after one request handles that. If the window goes Iconic before it ever reaches Normal, the pending activation has to be dropped so the window stays down. Showing through About must not set the flag at all, since it should not take the foreground.

On Iconic, OnIconified does nothing unless minimise-to-tray is on and the window is visible. Then it adds the icon and hides into the tray. If no icon can be added, the window would be lost, so I ask the manager to show it again using the current user time. OnMinimize keeps the old rule: without minimise-to-tray it calls showMinimized, and with it, the window hides only if AddTrayIcon succeeds. SetManagedWindow resets activationPending_ so a swapped-in manager doesn't inherit a stale request.

The tests drop WindowProc calls in favour of OnTrayNotify, OnMinimize, OnLauncherExit, and triggering TrayAction(ID_TRAY_EXIT) followed by Settle, because the connection is queued. A FakeManagedWindow lets the test drive states directly. Other derived windows that overrode WindowProc, and the TrayWindow base it overrode, probably need a look as well.

The new tests should run three restore/iconify rounds. In each round, nothing is activated before Normal, exactly one activation goes out carrying that round's user time, and a repeated Normal adds none. Iconic while Qt still thinks the window is shown must hide it and add the icon. Iconic before Normal must suppress activation. About must produce no activation. A separate test with the notification area unavailable checks that Iconic leaves the window visible and requests activation with the user time.